Carving a card image recovers older formats well, but files from today's phones and cameras do not reliably come back as themselves. HEIC, AVIF, WebP, CR3, NEF, DNG and RAF photos, and MP4 (including ones with the movie box at the end), 3GP, MOV, MTS, TS, WebM and FLAC media should each be saved under their own extension and folder, filed in the right category (photo or media), and copied byte for byte. Tiff is to be a known type name, so asking for it must stop being a usage error. This matters because these are the files people most often lose now.

The carve command's tests cover usage errors and damaged sources, but nothing runs real modern files through the whole command and checks what lands on disk. The usage-error table also uses "tiff" as its example of an unknown type. Once tiff is a known type name, which it probably has to be given that NEF and DNG are built on TIFF, that row would stop failing. So I switch it to "psd" and expect the message to name "psd". That type still has to be unknown, and I should confirm it.

For the new test I want real fixtures, not hand-made headers, because what goes wrong in practice is how a real file's end is found. I read them from tests/fixtures/modern under NORVANE_SOURCE_DIR, with a small helper that flags any file that fails to open. The list pairs each fixture with the kind I expect it to be saved as and the category it belongs to. The still images and camera raws go under photo. MP4, 3GP, MOV, MTS, TS, WebM and FLAC go under media. The MP4 fixture has its moov box last on purpose, since that layout makes it hard to find where the file ends.

I build one image. It starts with 64 KiB of zeros. After each fixture it is padded up to the next 4096-byte boundary, and then a further 4096 bytes of zeros are added. Each file therefore starts on a sector boundary with a clear gap before the next one. I record each start offset so the expected output name is known: the kind's folder, then the offset in 512-byte sectors, then the kind as the extension. The gap matters for the length-finding formats. A transport stream has to stop at its own last packet and not run on. The other changes to the MPEG-TS walker and the RIFF extractor suggest end detection is exactly what is moving, and a whole-command test pins the effect of that work on output.

I run the command three times, with --category photo, media and all. Each run must exit with status 0. For every fixture, its copy must exist exactly when the category wants it. For all, that means every file. For photo and media, it means the files of that category only. A media clip showing up under --category photo would be a wrong category mapping, so checking that unwanted copies are absent matters as much as checking that wanted ones are there. Each wanted copy must equal its fixture byte for byte. That catches copies that are too long as well as too short, which a plain existence check would miss.

Last, the number of rows in report.tsv must equal the number of files wanted. That way a stray false find in the padding, or a single file split into two finds, fails the test even if every expected copy is correct. This check leans on the zero padding finding nothing. If any extractor turns out to report something in long zero runs, I should look at that extractor rather than loosen the count.

The test probably needs format support in other parts of the project to pass: the tiff type name, the new kinds, and their category assignments. I still need to check that every kind in the table maps to the folder name I expect.